Archives whose stored entry names contain "../" pieces are refused today, even though the extraction tools drop those pieces and write each entry exactly where its preview row shows it. Such entries should be accepted when that is the case, so these archives can be opened and extracted.

Right now safeToolPath takes the toolPath, or the path when toolPath is empty, and runs safeRelativePath on that stored name for the given action. Any stored ".." piece makes it refuse, even when the row's path, which is where the tools actually write the entry, has no such piece. The fix is to work out where the tools write the stored name. The PreviewEntryRules::writtenPath helper does this: it drops "." and ".." pieces and empty ones, and turns a file's own name "." or ".." into "_". When that result equals entry.path, I check the shown path instead. Otherwise the stored name is still checked as before.

The returned name does not change: it stays the raw tool name with trailing slashes trimmed, because the tools still need the stored name to pick out the entry. An empty entry.path, such as a TAR's "./", must not count as a match, because writtenPath also returns empty for it. So I require a non-empty path. Tests should cover three cases. A ZIP entry stored as "../x" and shown as "x" is accepted. An entry whose shown path differs from its written form is still refused. A bare ".." file name maps to "_".